The bank-menu tests check the MIDI manager's editor-request and store-to-bank flags after the job has already been started. The transfer jobs clear those flags when they finish, so the checks race the job. The tests should check the flags as the starter set them.

The fixture's job hook already records a StartedJob for each launch. It saves the part, the direction flags and the plug's mArrangementPushActive, because the push jobs clear that flag when they end. The BankMenus test, though, still reads plug->mMidiManager->mEditorRequestActive and mStoreToBank directly after takeJobs(). Both are probably atomics on the manager, which the jobs clear at their end. Whether the test sees true depends on whether the transfer thread has got there yet. So the assertion can fail at random, or pass only by accident of timing.

I'll handle these the same way as the arrangement flag. Inside the hook, under jobLock, I load both flags into two new StartedJob fields, and the test asserts on started[0] instead. Reading them before the hook's hold loop means the snapshot reflects what the starter set. Holding every job just to read the manager afterwards would be clumsier. The tests should show that job 8 saw the editor request and job 5 saw the store-to-bank flag.